When a listener is moved to a new port at run time and the move fails, the server puts it back on its old port and reports that it stayed there. If the old port cannot be opened either, for example because another listener has just taken it in the same change, the log still says the DJ servers "stay on" their old ports. The failure list returned to the caller does not mention it at all. The operator is then told the listener is still up when it listens nowhere. The answer and the log should both say plainly that the listener is now closed.

At the moment, when `moveDJServers` cannot open the new DJ ports, it puts `djport` and `djport2` back to their old values. It then logs "The DJ servers stay on djport … and djport2 …" and only after that tries `openDueDJListeners` again, logging any failure as a bare error. `moveFlashPolicyServer` has the same order: it logs "stays on port" before `startFlashPolicyServer` runs. If that throws, it logs only the exception text. In both cases the "stays" line is written whatever happens, and a second failure never reaches `m_moveFailures`, which is probably what `moveListeners` hands back. The case that hits this is a swap. The policy server moves onto the DJ title server's old port while the DJ move fails, so the DJ title server has nowhere to return to.

I plan to print the "stays" message only once the reopen has succeeded. Each reopen failure goes through one shared helper that logs it with "[MAIN] " and also records it in the move failures, worded as "Going back to the old port failed too, so that listener is closed: " followed by the reason. With one helper, the DJ and policy paths use the same words. On the policy path the exception text may begin with a tag, so I strip it when it is there. The reason then reads the same as the DJ one and does not carry the tag twice.

The test should build the swap for real. It puts DJ on one port pair and the policy server on another, and a plain socket holds the second port of the policy pair so the DJ move fails. It then swaps `djport` and `flashpolicyserverport`. It should pin down that exactly two failures come back, with the second one word for word: the closed notice plus "Unable to create DJ web server for metadata updates! Port D cannot be opened". It should also check that no "stay on" line is logged, that the notice appears in the log as an error, and that the policy server answers a policy request on the old DJ port.